Under ThreadSanitizer, messages that a simulated device's worker sends into the simulation object are reported as data races. The queued copy of a plain Message is not seen as handed over. The hand-over between threads should be visible to the sanitizer so real races stand out.

Today SimType::slotSendMessage and slotHeldMessage take a plain Message by value. SimThread marks the hand-over and then emits signalResponse or signalHeldMessage with the bare message. Qt copies that message for the queued call inside its own machinery, and ThreadSanitizer cannot tie that copy to our mark. SimThread now emits these signals carrying a HandedOver<Message>, so the slots on the receiving side have to accept that type. I take it by const reference and bind mMsg to handed.value(). That keeps processMessage, the cost computed by ReceiveBudget::costOf and the release callback passed to takeHandedMessage the same as before.

The header declarations must match, and the header needs the handedover include. I want to check every connect to these slots so none still passes a plain Message. A test should run a send and a held message through the thread under ThreadSanitizer and expect no report. It should also confirm the budget is released by the same cost as before.